OnEveryCore runs work on up to 16 threads. If one of the extra threads cannot be started, the threads already running are never joined, so the whole tool dies with no clear message. What we want instead: when a thread cannot start, the threads already running stop taking new indices. Each finishes the index it holds. Then the caller gets a distinct, catchable error that gives the reason. That way the failure ends the tool with one clear line.

Today OnEveryCore builds a vector of std::thread with emplace_back, runs one share on the calling thread, then joins the pool. If emplace_back throws, the vector is destroyed while its threads are still joinable, and that calls std::terminate. The memory-bound promise in the comment holds only while each thread has one index at a time. A half-started pool breaks both the clean ending and any useful report. The round-robin runner in another file had the same hand-rolled pool and is moving to a shared helper in toolrun's workers header. So I will use toolrun::RunAtOnce here too rather than wrap my own try/catch around the loop.

RunAtOnce takes the thread count, a worker that now receives a size_t (probably its thread number, which I ignore) and a give-up callback. It returns a non-empty reason when some thread could not start. My give-up stores 0 into lowest. Every running loop checks i < lowest on each index it takes, before working on it, so each one stops after the index it already holds. Because lowest is wiped, the return value would mean nothing. So on a non-empty reason I throw toolrun::ThreadNotStarted with that reason instead of returning, and I document that in the comment above the function. The normal path still returns lowest as before. A test should check that a thread failing to start ends in that exception only after the workers holding an index have returned, and that no index is started after the give-up.